Scripted runs can only be started through the TEVRA_SCRIPT and TEVRA_FRAMES environment variables. That leaves the frostvel-replay tool to stage the script in a temporary folder and press Ctrl+P as a player would. A program cannot ask for a run in-process, cannot receive frames or console lines directly, and cannot learn afterwards how playback ended or whether frames were lost. Frames are BMP on Win32 but PNG elsewhere. Stale frames from an earlier run stay in the folder. A failed write can leave a half line in text-boxes.txt. The tool needs one dependable run, the same on every platform, with an honest account of what happened.

Today the file keeps a loose `script_path` and a `Frames` struct. `scripted_run_open` reads the two environment variables and starts playback and frame writing. Each wait writes a frame through `write_image`, which is a hand-built 24-bit BMP under `_WIN32` and `winport::write_png` elsewhere. Text boxes go through a `FILE*` that is flushed after every line. On the first failure `stop_frames` prints the path to stderr and clears the directory, and nothing is recorded. The caller has no way to supply its own request, to observe the frames, or to learn how the run went.

I'll collapse all of this into one `Run`. It holds what was asked (a `ScriptedRun`), a pending request set by `set_scripted_run` for the next `tevra_open`, the script path, the playing and stopped flags, the frame directory, the text boxes, the box file descriptor with its count of whole-line bytes, and a `RunReport`. `scripted_run_open` takes the pending request if one was set, and otherwise builds one from the environment. That keeps TEVRA_SCRIPT and TEVRA_FRAMES working unchanged while letting the replay tool call in directly. The report must survive `tevra_close`, because the tool reads it afterwards. For that reason `scripted_run_close` takes the last frame unless the run is stopped, then closes the file and marks the run stopped; it does not reset. The script gets a display name as well as its absolute path, so the console can name it the way the user wrote it. That means `script_start_playback_of` gains a second argument, and the playback side (now split into read and write files) needs a matching look.

Frames become PNG everywhere through `image::write_png`, and the BMP writer goes. Reading the canvas moves next to the canvas itself as `read_canvas`, with `read_pixels` moved out of this file. `take_frame` reads the canvas once. It then writes the frame if a directory is still live, and hands it to the caller's `frame` callback if `wants(number)` accepts it. If neither applies it skips the read. If the read fails, I use a black frame so that numbering stays aligned. Frame names come from `frame_name`, so the tool and the engine agree on the names.

Failures have to be counted, not just printed. The first failure sets `write_error` and clears the directory. After that, every frame that would have been written counts as `frames_unwritten`, unless it is handed to the `frame` callback. The text-boxes line is built whole and written with `write_all`. If that write fails, the file is truncated back to `boxes_bytes`, so a reader never sees a partial line. The descriptor-based helpers (`open_regular_for_writing`, `write_all`, `truncate_to`, `close_fd`) are assumed to exist elsewhere and still need checking. Before the first frame, `remove_earlier_frames` deletes only regular files named `frame-`, then at least six digits and nothing else, then `.png`. It runs only once the box file has opened, so a folder we cannot use is left untouched.

Playback end is reported through `scripted_run_on_playback_end`, which stores the `PlaybackReport`. With `end_with_script`, and only while the graphics window is live, it marks the run stopped and ended-by-script, then sends WM_CLOSE just as the close box does. After that no further frame, wait callback or console line belongs to the run. Logging is switched on through `set_logging` at the first wait, which replaces the simulated Ctrl+L. The wait callback receives the number of the frame just taken.

Tests should pin down several things. Frame N is taken at the wait after event N, and the last frame is taken by close unless the script ended the run. Win32 and other platforms produce identical PNG names. Stale frames are removed while other files in the folder survive. text-boxes.txt holds whole lines only after a simulated write failure, and `frames_unwritten` plus `write_error` are correct after it. A second `tevra_open` starts from a clean `Run`.